The result pages currently read from the same database that takes submissions, so page traffic loads the primary. Operators want to point the pages at a hot standby replica instead. Startup should also report which database the pages come from.

Today serve() builds the WebFront from the worker, the rate limiter, options.database and options.limits. Every page reader thread then opens its own ResultStore on those same settings. ServerOptions now carries an optional readDatabase, documented as a hot standby of database for the pages that only show results. WebFront's constructor takes that optional between the primary settings and the limits. So serve() only has to pass options.readDatabase through. I keep it optional, not a second required setting, so a deployment without a standby behaves as before, with pages read from the primary.

The startup log line should say where pages are read. I append ", pages from" and the standby's description only when one is set, so the existing message stays unchanged otherwise. The read-only store refuses a standby whose schema lags, throwing StoreUnavailable. How the readers then fall back to the primary lives in PageStores and StandbyHealth and still needs a look. A test should check the log line with and without the option, and that the pages reach the standby when it is configured.